Formulas in a report's page header and page footer don't read the main part's current row. Headers and footers that reference fields, such as a customer name on each page, come out wrong. They should show the main part's row at hand, which on the first page is the first row.

Today every formula goes through Layout::evaluate, which reads m_override or else m_context. When pageHeader and finishPage draw m_header and m_pageFooter, m_context is whatever part is being drawn, or no part at all. In run it is explicitly set to no part before the first page. So the header on page one has no row to read, and later pages read whichever part happens to be current, not the main one. Both bands are compiled against main, so their formulas expect the main part's fields. I don't want to move m_context around. Instead I'll keep a second LayoutContext just for the page bands. I remember the main part in the constructor as m_main. In run I point the page context at m_main and at its first row. In runPart, whenever the part being drawn is m_main, I advance that context's row along with m_context.

To read the first row before drawing, I need a firstRow helper. A materialized part loads and takes the front of its order. A streamed part pulls its first block if none is loaded yet. That probably leaves the block in place for nextRow to start from, which needs checking. A part that reads no data gets an empty RowRef. The page bands then draw with m_override swapped to the page context and restored afterwards, which fits how cross tables already use it. LayoutContext::field must evaluate in its own context, not the global one, so that fields resolve against the right row. For that, evaluation splits into evaluateIn. Tests should cover these cases: a header field on page one showing the first row, a footer showing the last main row on its page, and a report with no main part.